When the disk fills up during a batch run, a page's copy can take the room its log lines need. log.txt then cannot be saved complete, or cannot be ended with the error that stopped the run. The log should come first. log.txt must always be saved, complete up to the page where the run stopped and ending with that error, the same for every --jobs setting.

Today CommitPage names a page's copy first and only then calls LogPageLines. On the failure paths it also logs the lines just before rethrowing. The copy is on disk before the page's lines have any room in log.txt. On a nearly full disk the copies can use up the space the log needs. I want a page's lines settled in log.txt's body, with room behind them for the run's last lines, before its copy is named. If the disk has no room for them, the lines are dropped again and the page counts as out of space, the same as a copy that could not be staged.

So I split LogPageLines in two. WritePageLines puts the lines into the body. ShowPageLines sends them to the host once they are settled there. The header comment has to describe the new order.

Edge cases:
- A page whose staged write already failed with ENOSPC or EDQUOT returns out of space before anything is logged.
- If the copy fails for lack of room after the lines are settled, the log has to roll back to its earlier mark.
- If settling fails when no space can be freed, the run ends with the page's own write error if it has one, and otherwise with a write error on log.txt.

Making the folder has to raise a FileWriteError, so that a full disk there is treated as running out of space too.

The test should mount small file systems at several sizes and check two things. log.txt must be saved and must end with the error. The same pages and the same log must come out for every --jobs setting.